Today the child-dialog base only serves dialogs that sit in the main frame. Pressing the core's help key does nothing useful from inside a dialog, because "HELP" is not answered from the sink. Help and about windows cannot use the base at all. A dialog also has no way to answer the core through the command itself. Switches that should be written the moment the user flips them get caught up in the save question.

Wanted: help from the active child for the control the user is on, and modal windows that are localised and hear the sink but stay out of the frame. Those windows should return the focus when they close. Dialogs should be able to reply to the core in the command, and some switches should be stored immediately.

Right now ChildDialog answers only two sink commands itself: "UI_QUERYHIDECHILD" (the save question, asked only of the active child) and "UI_LNGCHANGE". Everything else goes to handleCmd as an upper-cased command. The sink never reaches help(), which exists but is protected. So the main window cannot route the core's help key to the dialog the user is in. The frame-children model also assumes every dialog is placed in the frame, and that its showing and closing switch the frame's active child (Child_Activates, Child_Closed). A help or about window does not fit that model.

For help, I am making help() public and answering "HELP" in the active child only. There is a catch: the core can send "HELP" on its own when another program is in front, and that one belongs to the core, not to us. So I add a static flag, helpPassedOn(), that the main window sets while it forwards the key. The sink handler can then tell the two cases apart. A static bool reference keeps this simple and avoids a signal round trip.

For own windows, ownWindow() is a call the constructor makes, which sets ownWindow_. The frame hooks then skip placement and child switching. Since the window still derives from ChildDialog, it keeps localisation and sink delivery. On show I remember the active window in a QPointer (returnTo_) and give it the focus back on close. The QPointer covers that window being destroyed in the meantime. I am also keeping a frameGone_ connection, probably so the own window closes or detaches cleanly if the frame goes away first.

Some dialogs must reply in the command string itself, emptying or replacing it. So I add a virtual sinkCommand(QString&) whose default upper-cases and calls handleCmd. That leaves existing dialogs untouched. storedAtOnce(control) marks switches that are written on change: the dialog walk for changes and OK storing must skip them, so the save question never fires for them. A static isStoredAtOnce check, probably backed by a widget property, keeps the mark on the control itself.

Tests should pin down that "HELP" reaches only the active child and only while the flag is set, and that own windows never send Child_Activates or Child_Closed. Focus should return after closing an own window. Editing a stored-at-once control should not trigger the save question, and an emptied command should go back to the core.